The model class uses short French abbreviations for many of its member functions, such as VMG_au_Pres, MajAW_SWA, F_amure, InhibVire and vire1sec. Their meaning cannot be guessed without reading each body, and they sit beside English comments and English-named helpers. I want these internal operations, and the tack-side and turn-direction types they use, to have descriptive English names so the wind, waypoint, button and manoeuvre code reads plainly. Behaviour must not change at all. Handlers named after form controls and timers, like BtModWpClick, EdTWSChange and TimerETimer, should keep their names.

The class groups its operations by area: wind and drift, waypoint and variation, shared buttons, and tack and gybe. Within those groups most helpers are abbreviations. MajAW_SWA recomputes and shows the apparent wind. MajLabTWSW sets the reference-wind caption. Affiche_derive recomputes and shows the drift. F_amure returns a TAmure. Init_WP and InitDeclinaison read the waypoint and the variation. WpMajDistRel refreshes the waypoint leg. The Inhib and Enab pairs toggle the tack, gybe and pilot buttons. ZeroTrackBarre recentres the helm bar, and vire1sec turns the heading by one Da step toward cvir. The comments already say in English what most of them do, so the names are the only part that is hard to read.

I am renaming each one after what its comment says. VMG_au_Pres becomes ShowBestUpwind. The button helpers become DisableTack, EnableGybe, DisablePilotButtons and the like. ZeroTrackBarre becomes CentreHelmBar and vire1sec becomes TurnOneStep. TAmure becomes SailingTack and TCvir becomes TurnSide, but their enumerators tribord, ababord, atribord and ababord stay as they are. RelWAOf becomes ApparentWindAngleAround. I am leaving the event-handler names alone: BtModWpClick, EdiDECLChange, RdgDeclClick, EdTWSChange, SBtVireClick and the Timer*Timer methods name the controls and timers that drive them. I am also leaving the state fields such as VireEncour and EmpEncour alone, because renaming them would widen the change well beyond the member functions.

I could keep the old names as forwarding aliases, but these are internal members with no outside callers that I know of. Aliases would only preserve the clutter. A single rename across the declaration and every caller is cleaner, and the compiler will point out any call site I miss.

One detail needs care. The member F_amure forwards to a free function, ventrel::F_amure(s_), which takes the same name and is written with its namespace. When I rename both, the new member body has to keep calling ventrel::UpdateTackSide(s_) with the namespace. Without it, the call resolves to the member itself, the argument count fails to match, and the build breaks. The member is non-const, and the free function takes the state, which probably explains the "Update" in the new name. I should confirm that before settling on it. ShowTack's parameter type changes to SailingTack as well. The callers that have to follow are the start button, pause and resume, the manoeuvre begin, end and offer paths, the tack and gybe timers, the apparent-wind display, and the button helpers. I also need to check comments that mention the old names.

Nothing in the logic should move. The existing behaviour is still what a test should pin down. At AWA above 90 the gybe button is offered and tack is disabled, and at 90 or below the reverse. A tack turns toward the wind according to the tack side, and a gybe turns away from it. Start sets RelWA from AWA and the tack side before the first tick. Pause disables the pilot buttons and recentres the helm bar. If these checks pass unchanged and the build is clean, the rename is complete.